Several blob-damage tests read a little-endian u64 count at a known offset with the same two lines each time: declare a zero variable, then build a ByteReader over a subspan and call readU64. Two tests even define their own local lambda for it. This repetition clutters the tests and invites drift. The tests should read such counts through one shared test helper, with unchanged behaviour.

In CheckpointReaderRefusesAndChangesNothing, causeCount and phaseSampleCount are each read by declaring a std::uint64_t at zero and calling ByteReader(std::span(good).subspan(offset)).readU64 into it. The window-engine and learning-control tests do the same, inline and through local u64At lambdas. I am moving that pattern into the shared test header as dpsh_test::u64At(blob, at). That header then needs <span>. Each call site becomes a const initialisation, for example causeCount from u64At(good, lists.causes). A free function fits better than copying the lambda again, because the callers use different blobs (good, engineBlob). The tests that already have a lambda keep it as a thin wrapper over the helper, so their bodies stay untouched.

The helper keeps the old behaviour exactly, including ignoring readU64's result. A short read still leaves the value at 0, and the ASSERT_GE(causeCount, 2u) guard still catches that case. The offsets are unchanged, so no new test is needed. The existing refusal tests should pass exactly as before.